Batched line drawing in bands can differ from drawing the lines one by one. A shallow line in the first row of a band can lose pixels to the left of where it crosses the band's top. This happens when that line's other tiles in the band are all covered by later lines. Banded output must match one-by-one drawing pixel for pixel.

markOpenBands skips a group of bands when none of the tiles the line may touch there is open. The reaches lambda estimates those columns for rows [top, bottom). It takes the line's x where it crosses row top and where it crosses row bottom, then widens that span by one column each side, clamped to the endpoints. The rasteriser gives a row the line's pixels from where the line crosses half a row above it to half a row below. So a shallow line reaches far past the crossing at top in that band's first row. For the line from (0,0) to (770,16), row 8 takes columns 361 to 409, yet the line crosses row 8 at 385. The lambda then checks only from 384 on. If later lines have closed every tile from 384 rightward, the band gets skipped and columns 361 to 383 never show.

The fix is to evaluate the crossings at top − 1/2 and bottom − 1/2, which is exactly the range the rows [top, bottom) draw from, and keep the one-column rounding margin and the endpoint clamp. Level lines need no change because they keep their endpoint span. The test should build this very case: the line plus many covering lines from column 384 in rows 8 to 15. It should then assert that pixel (361, 8) carries the line's value and that every pixel matches one-by-one drawing.